When a form holds a TImage with Transparent = True, the rendered SVG still draws the whole bitmap opaque, so its background-coloured pixels cover the form. Pixels in the bitmap's transparent colour (the bottom-left pixel's colour) should let the form show through. Opaque images should render as they do today.

Today RecordGraphic copies a TBitmap's pixel data into the canvas op, along with its class name and size, and nothing else. Replay later rebuilds the bitmap from those pixels and hands it to the writer, which always embeds it as a BMP. The bitmap's Transparent flag and TransparentColor are never recorded, so nothing downstream can know which colour to hide.

I'll record the colour on the op: a transparentColor field that stays clNone for opaque bitmaps and is set only when bitmap->Transparent() is true. Replay passes it through to TWriter::Image. There, clNone keeps the BMP path and any other colour switches to a PNG with alpha. Keeping clNone as the default leaves icons and opaque pictures unchanged. The test should decode the PNG's alpha, check that the fuchsia pixels (including bottom-left) come out 0 and the red ones 255, and check that a non-transparent copy of the same picture still embeds as a bitmap.